Exporting a plan can quietly produce a truncated file. If reading the plan's points stops part-way, for example on a lock taken by another program or a damaged page, the rows read so far are treated as the whole plan. Such a read should count as a failure so that no partial plan is exported.

Today `readPoints` runs its query and collects rows with `while (q.next())`, then returns true. But `next()` returning false does not only mean the last row was reached. It also happens when SQLite hits a lock or a corrupt page mid-scan. In that case we hand back a partial list and report success. The exporter's check that the plan still exists cannot catch this, because the plan row is there. What is missing is that the read itself ended early. So after the loop I check `q.lastError()`. A valid error means the scan stopped short, and I send it through `noteFailure` just as a failed `exec` is handled. That way the store's recorded outcome reflects the failure.

On failure I clear the rows and return false. Part of a plan is worse than nothing, because an export would look complete. The exporter then checks `lastOutcome()` against `Done` as well as `planExists`. A test should simulate an interrupted scan, through a locked database or an injected error. It should assert that the result is empty, that the outcome is not `Done`, and that the export reports an error rather than writing a file.